The POSIX file that gathers access facts has grown to hold both the access-list reading and the parsing of its bytes, and the header does not say where each declared helper lives. Callers also need to learn whether an open file has an access list at all, without parsing it.

Today the facts file holds the xattr name, the little-endian helpers, parseAccessList and readAccessList next to the fstat and group logic. Its opening comment still lists access lists among its facts. I am moving that whole block into its own access_list.cpp and trimming the comment and the now unused ACL and xattr includes. reopenHeld gets its definition in io.cpp, probably moved there. In the header I note which source file holds reopenHeld and the access-list declarations so the split stays readable. The Windows side is being thinned out in the same way, and the includes there are trimmed too.

The new query takes a descriptor open for reading and returns access::Presence. It does not build a list, so a caller can stop early when there is none. It should probably treat ENODATA, ENOTSUP and ENOSYS as "none", the way readAccessList does. Other errors should not pass as "none". Tests should cover a file with a list, one without, and a filesystem without xattr support. They should also check that readAccessList still falls back to the owner-only list on unreadable or malformed data.